The editor wrapper lacks several things that features built on it need. Keys reach the editor with no common place for features such as shortcuts, completion triggers or bookmark keys to see them first and consume them. The spell checker cannot draw its wavy underline with the exact pixel shape it needs. Bookmarks cannot keep several marks on one line that follow their text through edits. A U+FEFF at the start of a line is lost when the text is read back. All of these should work through the editor wrapper.

Today the adapter's eventFilter on the editor only diverts its own undo and redo keys to the Undo and Redo commands. Any other feature that wants the editor's keys has to find its own way in. The marker API is per line and id: addMarker-style calls, hasMarker and markerLines. It cannot tell two marks on the same line apart or follow one specific mark. Indicators give a squiggle by default, but only in Scintilla's own drawing. lines() decodes each line with QString::fromUtf8, which drops a U+FEFF at the start of the bytes, so a line that begins with one comes back shorter than it is.

For keys, I want one ordered list of filters inside the adapter, each entry holding a QPointer to its owner plus an onPress and an optional onRelease callback. Each feature could install its own Qt event filter on the editor widget instead, but then the order between features and the rule for consuming a key would be left to Qt's installation order, spread across the code. A single list makes the contract explicit: the filter added last is asked first, and a true return stops both the editor and the earlier filters. filterKey runs at the top of eventFilter, before the undo/redo handling, for KeyPress and KeyRelease. It iterates over a copy, because a filter may add or remove filters or even close the document. Entries whose owner has died are skipped. addKeyFilter ignores a null owner and connects the owner's destroyed signal to removeKeyFilters. removeKeyFilters also sweeps out entries whose QPointer has gone null.

For the spell checker's underline, Scintilla's indicator styles don't give the exact look: a baseline three pixels above the line bottom and a per-column offset repeating every four pixels, where -1 means background colour. So I'll draw it with a separate overlay (WaveOverlay) that is created lazily through ensureWaveOverlay and fed a layout computed by the adapter. The adapter keeps the ranges (line, column, length, 1-based), so the overlay can be repainted after scrolling or edits. A waves() accessor and the overlay pointer allow tests to inspect the result.

Marks by handle map onto Scintilla's marker handles, which already move with their text. When a line is deleted, its marks move to the line that replaces it. addMarkerHandle returns -1 for a line out of range or an id that was never defined, with mark 0 always defined. markerLineOfHandle returns 0 once the mark is gone. I also expose hasLineColors over the existing m_lineColorsSet flag.

For the BOM, I'll decode lines through a helper that keeps a leading EF BB BF via TextFile::fromUtf8KeepingBom. I'll also add a private wholeText that does the same for the whole document. The comment on wholeText calls for that, so the whole-text paths probably need checking to see which should use it. The header pulls in QPointer, array and WaveOverlay.h, and forward-declares QKeyEvent.

Tests should check the following. Filter order, last added asked first. A consuming filter hides the key from earlier filters and from the editor. Release events reach only onRelease. Destroying the owner removes its filters. A filter that removes filters during a call does not break the loop. For handles: two marks on one line stay distinct, a mark follows inserted lines, a deleted line's mark moves, the line reads 0 after deletion, and -1 comes back for a bad line or id. For text: lines() returns a line starting with U+FEFF intact.